When "Add to dictionary" cannot write the word to the personal word list, the failure is only logged and kept in a list that nobody is told about. The user should be told about it, with a message that names the personal list file. The word should still count as known until the program ends.

Today HunspellSpellingService::checkSpelling calls m_speller->addToPersonal. If that fails, it logs the reason through qCWarning(lcSpell) and appends it to m_addErrors, which is read through addErrors(). That only helps a caller who polls the list after the check finishes, and the caller that builds the service probably never does. So the failure goes unreported while the check is running. I am replacing the accumulated list with an optional callback, set through setProblemHandler, that receives each message as it happens. Whoever creates the service can then pass the message straight to the user. When no handler is set, the service calls nothing, and the warning is still logged either way.

The comment should say that the word stays known for the rest of the run even though it was not saved. The test points the cache at a directory that does not exist and uses the answers AddToDictionary and then IgnoreOnce on "Ovessin y Ovessin". It should check three things: exactly one problem is reported, the message contains PersonalWordList::fileName(), and the second Ovessin is never asked about, so the second question is "y". Anything that still calls addErrors() has to be updated, and I still need to check the project for such callers.